The platform layer has no 3D audio listener, so positional sound has nothing to be heard from. We want a single listener that starts at rest at the origin, faces +z with +y up, and carries its sound cone, so audio code can rely on a known starting state.

Today the platform header does not know the XAudio2 engine, and it has no place for the X3DAudio listener. The audio SDK header also lacks the positioning records, so first I add the vector, cone and listener structs there, with zeroed defaults. Then the platform header declares one global listener record, and its source file defines it. The record holds the listener and its cone side by side, and the listener's pCone points at that cone. Because of that inner pointer, a copy would leave pCone aimed at the original's cone, so I delete copy construction and copy assignment. I use a global object with brace initialisers and not something built on first use, since the values are constants and need no construction order.

The test should pin the facing and the resting position. It should also check that pCone really is the address of the record's own cone, asserted before it is dereferenced. Last, it should check five of the cone fields set to non-default values: the inner and outer angles in radians, the outer volume, the outer LPF and the inner reverb.